The ROM write is only checked through the windowless engine, so nothing verifies what the maintenance screen shows while a write runs. We need coverage that a screen-attached writer shows progress from start to "終了", offers the OK button once, stops the clock, moves maintenance mode on, and stays silent if the device is removed afterwards, so regressions in the operator's view get caught.

The existing RomWriterTest cases drive the fixture's windowless `writer`, which by design touches no maintenance mode and stops no clock. So the screen callbacks, namely the state line, the OK button and the clock stop, are probably not exercised anywhere. I'll build a second RomWriter and give it a Screen made of recording lambdas: a label list, an OK counter, a clock-stop counter and a question callback that always answers yes. I'll leave hideWidgets empty. I'll use observeLink and arm on it. Before arming, I'll call `writer.burnRomOkButtonClicked()` so the windowless instance stays out of this write rather than racing it. Then I'll set maintenance mode to 0 to stand for an accepted ROM code and run the RomSimulator to the end.

The test should pin the label sequence: "転送中" first, both the "[1/2] (0/33)" and "[2/2] (33/33)" progress texts present, and "終了" last. It should also check that OK is shown exactly once, the clock stops at least once, mode reaches 1, isBurnROM is true and no alerts fire. The edge case is a detach after the end: processing pending HID events must add no alert. The label's face and size 57 can't be asserted here, so I'll only note them beside setConfirmConnectLabel in the Screen struct.